The keyed list is only tested for filling and lookup. The ADIS reader now takes back the element it just added whenever a block turns out damaged, and elements can also be removed from the middle. After any of these removals, lookup by key and by position must still agree.

The existing large-list test fills the list and checks two things. For every position p, the item found through KeyAt(p - 1) must be the same one Item(p) returns. A second AddItem with a key already present (150) must give nullptr. Removal is never exercised. That matters now because the reader probably adds an element and then drops it again when a block is damaged. Done hundreds of times, that cycle could leave a stale key behind, or let the index drift from the positions, if Remove does not keep both in step. I still need to look at how Remove maintains the index.

So I extend the same test rather than writing a new one, because it already has a large list. First I run 500 cycles that each add a new key and remove it by its key string. Then I remove one element in the middle by key ("100") and one by position (1). After that I run the same position check over every element. I also check that "1000" and "100" no longer exist, that "199" is still found, and that the count is 198, which is two fewer than before the removals. Together these pin down that positions after a removed element shift correctly and that removed keys leave nothing behind.